Reading the entry stream currently depends on a staging file in the temporary folder: each data file is inflated or copied there and read back from disk. The entry reader should get each data file's bytes directly, without that staging round trip.

Today `OpenNextDataFile` advances `Index`, unlinks any old staging file, and writes the data file's bytes into the staging file. A compressed file is inflated first. It then returns a read-only handle. The entry reader unlinks the staging file again, takes the size from `fstat`, and reads headers and blocks with `ReadFull`, treating short reads as damage. So every data file costs a full disk write and read-back. Reading also fails outright when `StagingFileName` is empty. Yet the reader only ever wants the bytes.

I plan to split out the part that reads the next data file whole into a string. `OpenNextDataFile` stays as a thin wrapper that stages those bytes, since other callers probably still want a handle; I need to check them. The wrapper must still advance `Index` when no staging name exists, so counting stays consistent. A plain path that is not a regular file now reports false, as a missing file does, and a data file in the temporary folder is still deleted once read. The reader then keeps the data and an offset instead of a handle, and `Close` frees the string. Tests should check inflated bytes, `Index` stepping on a missing file, deletion from the temp folder, and reading with no staging folder.